Connecting fails when the remote host has stray leading or trailing whitespace, for example a pasted address such as " 10.0.0.5 ". The blank-host check already ignores that whitespace, but the actual connect does not. Surrounding whitespace should be ignored for numeric addresses and hostnames alike.

Right now Connect() builds the QHostAddress from the raw RemoteHost and passes the raw string to QHostInfo::lookupHost, yet only the empty-host check trims it. So a numeric address with a space around it probably fails to parse as an address and falls through to the resolver. A padded hostname goes to the resolver padded too, and will probably not resolve. The same input is treated as "not blank" by one check and left untrimmed for the real work.

I'll trim RemoteHost once into a local and use that for the address parse, the emptiness check and the lookup. That way the three steps can't disagree, and trim() isn't called repeatedly. I won't write the trimmed value back to RemoteHost, so callers still see what they set. A test should check that a padded IPv4 or IPv6 literal connects directly with no lookup, that a padded hostname resolves, and that a whitespace-only host still fails with ErrHostNotFound.